The usage index already serves five-hour summaries for Codex and Grok from facts it stores per file, but Claude Code is left out, so its figures still have to come from re-reading every transcript. Claude Code should be served from the index the same way, and its sessions, models, last-five-hour tokens and prompts must come out identical to what the Claude Code reader computes from the logs directly. That includes requests that appear again when a resumed session is copied into a new file, which must count only once across files.

The ledger codec already has encoders and decoders for the Codex and Grok per-file facts. Each uses ByteWriter and ByteReader, with putText and putOptionalTime for fields, and decoding succeeds only if the reader is still ok and at its end. Claude Code has nothing like this. To summarize from the index, I have to store ClaudeCodeReader::TranscriptFacts in a FileEntry's facts blob and read it back: the model, the project, the start and last-active times, the per-request facts, and the per-prompt facts. The requests and prompts have to be stored individually rather than rolled into totals. The reader drops the requests and prompts that other files already carry, so collapsing them early would double-count resumed sessions.

I'll add encodeTranscript and decodeTranscript as free functions, declared in the codec header, which will then need to include ClaudeCodeReader.h. A request is written as its key, a keyed byte, its model, the five AnthropicTokens counts (input, output, cacheRead, cacheWrite5m, cacheWrite1h) as int64, and an optional time. A prompt is its key, the keyed flag, an optional time and the task text. Returning std::optional suits the caller better than the member-style decode(bool) the other fact structs use. claudeCodeUsage will treat a missing or corrupt blob as empty TranscriptFacts and hand that to ClaudeCodeReader::summarize.

The risky part is a corrupt count. Calling resize with an untrusted uint32 could allocate huge vectors. Before resizing, I'll check that count times a lower bound on the entry size is no more than r.remaining(), using 62 bytes per request and 22 per prompt. Those bounds must stay at or below the real minimum encoded size, or a valid blob would be rejected. That depends on how ByteWriter sizes the key and empty text, which still needs a look. Individual field reads inside the loops go unchecked because the final ok-and-atEnd check catches any underrun.

Beyond the codec, indexedSummaries has to push a Claude Code summary built from projectDirectoriesFor and credentialsFileFor. The indexer also has to actually write these facts into entries, probably somewhere not covered here. Tests should compare claudeCodeUsage against readUsageSync over several windows, both freshly built and after reading on. They should include a resumed session copied into a new file, so that cross-file deduplication is covered. A round-trip check of the codec, plus rejection of a truncated blob, would also be worthwhile.